The plain ground stage that game-scene tests build lives as a private helper inside the game scene test class, so other play tests (e.g. hero hit areas) can't reuse it and would duplicate it. Make that standard test stage shareable across play tests.

Today the game scene test's static Stage(width, height) builds the whole layout itself. It lays a row of solid blocks (graphic 1, hit type 1) along the bottom row, places a player hero with graphic 1 and 5 max HP at (2, height - 2), and also sets hit level 2 and clears both banners. The hero work, with its new hit-area boxes and item contacts, will want the same ground-and-hero stage. Copying it again would let the copies drift apart.

I'm moving the layout part into the shared play fixture as GroundStage, next to NpcParam, and declaring it in the fixture header, which then needs the Stage include. The scene-specific settings stay in the game scene test's Stage wrapper: hit level 2 and no banners. Other tests then get a neutral stage and can set what they need on top of it. Existing game scene tests should keep passing unchanged, and the restart test's expected hero position (10 + 2) * 32 + 8 + 0.5 depends on the hero staying at x = 2.